Opening a local file and exploring a local folder go through the same checks: the path must be fine on disk, something must be associated with it, and it is handed to the desktop. Today each operation carries its own copy of those steps, so a fix to one can quietly miss the other. Both should share one behaviour for local paths, with nothing else changing for callers.

Right now `open` does two jobs. If the target has a URL scheme and is not a local file, it passes it to `QDesktopServices::openUrl`. Otherwise it converts it to a local path, runs `checkLocalPath` and then, probably, goes through the same association check and `QUrl::fromLocalFile` of the absolute path that `explore` spells out. `explore` picks the folder, or `QDir::currentPath()` when the folder is empty, and repeats the `checkLocalPath`, `hasAssociatedProgram` and `openUrl` sequence line for line. The copies are in sync only by care, and the next change to the local handling, such as a new error case, could easily land in one and not the other.

I'll move the local part into a private static `openLocal` in `SystemDesktopShell` and declare it in the header next to `checkLocalPath`. `open` keeps its URL-scheme branching and then calls it, and `explore` keeps its empty-folder default and then calls it. I'm not calling `open` from `explore`, because that would send a folder string through URL-scheme detection, which it has no need of. The helper stays private because callers already have `open`. Non-local URLs, the empty-folder default and the returned errors should all stay as they are. Tests should check that a missing path and a path with no association give the same `ShellError` through both `open` and `explore`, that a `file:` URL behaves like its plain path, and that `explore` with an empty string still uses the current directory.